Several script test files each build a GxMoaLabelDefinition by hand in their own way. One uses a named helper, one an inline lambda, another a member function. This duplication makes label setup noisy and inconsistent. Tests should share one way to make a named label at a given script and line.

Today the program-format tests keep a file-local Label(name, script, line) in their anonymous namespace. TokenProgram::AddLabel fills in m_Name and m_Pos itself with the script name "t". The MakeProgram setup builds its "start" label through an immediately invoked lambda, and the label-lookup test's AddLabel writes the same three lines before choosing whether to add the label to the script or to the moa. All of them set the column to 0. I am moving that helper into the shared test header next to StrV, ArrV, OpV and RefV, as an inline function, so every test file that includes the header can use it. That means the header must now include GxMoaLabelDefinition.h.

The local copy in the program test has to go, or it would clash with the shared inline one. The behaviour of every caller stays the same: same name, line, column 0 and script. No new test is needed. The existing label and lookup tests already cover it.